After a year run, the lowest condensing pressure is reported, but not the condensing temperature of the hour that produced it. For a transcritical hour that temperature is the gas-cooler outlet. Without it, a user cannot tell whether the head-pressure control or the winter control set that minimum. A design-point calculation must not leave a year's temperature standing beside its own pressure. The hourly records also lack each hour's refrigerant mass flow and refrigerating effect, which users want to inspect. A dry run of the annual summary should be judged only by the cost it forms.

At present, `Kreis_der_Stunde` compares `kreis_.Satt_t0.pc` with `erg_.pc_min` and keeps the lower value, but it throws away the hour's state. By the end of the year, `SimulationResults` holds a pressure that cannot be tied to any condition. `Jahr` starts `pc_min` at 200 before the hours run. Where a design point finds its own `pc_min`, the code overwrites it in place at two sites: here and in `Projektdaten::Punkt_rechnen`. So the pressure can come from one calculation while anything derived from a year belongs to another.

I will add an optional `tc_bei_pc_min` to the results. I set it inside the same branch that lowers `pc_min`, taking it from `kreis_.Kreis_Zustand.tc_K - kKelvin`. For a transcritical hour that value is the gas-cooler outlet temperature, which is what the field's comment promises. I could store the whole hour's index instead and look it up later. However, `erg_.Stunden` is only moved in when the run is not a probe, and a single temperature is all the report needs. The comparison stays strictly below, so on a tie the first hour keeps its temperature together with its pressure.

The update sits before `if (!berechnet) return false;`, just as the pressure update did. An hour that fails still records both values, and the pair stays consistent.

`Jahr` resets the optional next to `pc_min = 200`, so a run that never lowers the pressure leaves no temperature from an earlier run. Both design-point sites then call one shared helper, `Punkt_pc_min`, in place of their own `if`. The helper takes the point's pressure and clears the temperature, because a design point has no hour. When a point finds no `pc_min`, the helper leaves both values alone, so the earlier pair stays together.

While I am in this code, I will copy `m_KM` and `Kaelteeffekt` from `werte_` into each `HourPoint`. That means `HourPoint` needs those two fields, and any code that writes or shows hours needs a look.

The probe path also changes. Today it clears `kreis_.Tabelle_gemeldet` before calling `Kreis_Rech(5, ...)`, so that the trial counts a message from the annual summary as a refusal. The annual summary at the design point now stops without a message when its point's power cannot be formed, because its figures rest on the year's energies. That makes the reset pointless. The probe's verdict becomes `!CostOutOfBounds(punkt.Werte.Betr_Kosten)` alone, and the comment should say so. I should still check that the trial described in `standing_value.h` no longer looks at `Tabelle_gemeldet` after a probe. The `DT_v_` member is stored but apparently never read; only `dtV_K_`, derived from `DT_v`, is used. I will remove it, and the compiler will confirm that nothing reads it.

Tests should cover several cases:
- In a year whose lowest condensing pressure falls in a known hour, `tc_bei_pc_min` equals that hour's condensing temperature in °C, and for a transcritical hour it equals the gas-cooler outlet.
- A second year that never drops below 200 bar leaves the field empty.
- A design point run after a year, one that finds a `pc_min`, clears the field.
- Hour records carry the same mass flow and refrigerating effect as the point values of that hour.
- A dry run's acceptance depends only on the cost bound.